The hostile-server test double and its helpers are laid out in a different style from the rest of the tests. Function bodies open their brace on the signature line, long expressions wrap at a narrower width, and one-statement case labels sprawl over several lines. Other test files already put a function's opening brace on its own line, so reading and diffing across the suite is uneven. I want these sources brought into the same layout as the rest of the project: function braces on their own line, the wider line width used, and compact short cases. Nothing about behaviour should change.

The server test double builds a listening socket, accepts connections on a thread, and serves each one in a mode picked from the kModeNames table: reply, endless, drip, nulflood, garbage, hugeline, reset, silent, refuse, closeearly, plus scripts and sessions. Its logic is fine. What is off is the layout. ExpandReply, ParseServerMode, the option builders, the TWhoisServer members, WaitFd, PeerAlive, HoldUntilPeerCloses and the SessionIo helpers all open their brace on the signature line. The WhoisFollow tests already write TEST(...) with the brace on the next line, so the suite mixes two styles.

The cause is probably that these files were formatted under older settings, or by hand, before the project's formatter settled on a brace after function definitions, a wider column limit and short case labels on one line. The fix is to run the same formatter over them, not to restyle by hand. That keeps the result repeatable, and later edits will not drift back. I also want no hand tweaks beyond what the formatter produces, so the next formatting pass is a no-op.

In this file that means the usual brace moves. The bind failure's runtime_error message, which was split across two lines, now fits on one. The Silent and Script cases in Serve, and the Hold and Reset steps in PlayScript, collapse to single lines. The kModeNames initialiser gets re-packed three entries per row, with closeearly left alone on the last row. In the harness file the Qt environment, TBoxAnswerer::eventFilter, ResidentKiB, OpenDescriptors, EndsWith and the TQueryHarness members get the same treatment. The heartbeat lambda fits on one continuation line, and so does the global environment registration. In the soak test the mode list re-wraps and the WaitUntil call splits its lambda and timeout onto separate lines. In the follow tests the long expected strings break differently.

The one place I need to be careful is string literals. The Arin string mixes adjacent-literal concatenation with operator+ around Where(...), and the expected strings use operator+ around PortOf(...). A reflow moves line breaks between literals but must not turn adjacent literals into separate expressions or change operator grouping. I will check that "ReferralServer: whois://" + Where(...) + "\r\n" still joins "ResourceLink:" directly. I will also check that the expected "Referred to ..." strings still keep "..\r\n\r\n" right after the port. Comments, such as the ones on WaitFd and on the destructor's locking, must come through untouched.

Other sources in the project probably need the same pass. I should look at whether any file still carries the old brace style after this, and whether the formatter configuration itself needs committing alongside. I will not touch the configuration here unless it is missing.

For verification, no new test is warranted, because behaviour must not move. The whole suite has to compile and pass as before. That includes the soak test's descriptor and memory checks, which rely on Finished and Accepted counts, and the referral tests, whose exact expected strings are the real guard against a reflow that changes a literal. Running the formatter in check mode afterwards should report nothing, and that pins the layout down.